The CLI commands hook a progress line to a terrain's or view's OnProgress by hand, and several of them leave a dangling callback when the step throws. Hooking should be done the same way everywhere. On any exit, the callback must come back to what it was before.

In CliLoadTerrain a local TDetach struct resets terrain.OnProgress to nullptr when it goes out of scope, so loading is covered. Elsewhere, RunTexture, RunHeightmap, RunRender and RunMesh assign progress.Callback() or a lambda that captures a local TCliProgress. They clear it with a plain assignment after the work. If BuildTexture or BuildMesh throws, the terrain or view keeps a callback pointing at a destroyed TCliProgress. Even on success they set nullptr rather than restoring whatever was installed before.

I'll add an RAII class next to TCliProgress. It has one constructor for TTerrain and one for TTopoView, because their OnProgress signatures differ. It saves the previous callback and restores it in the destructor. The view lambda captures this, so copying must be deleted. Copying TDetach at each call site would be the other route, but it duplicates the code and still resets to nullptr. In CliLoadTerrain the struct and the manual wiring collapse into one const object. RunHeightmap needs its own scope so the line finishes before CliFail prints. A test should check that the previous callback is back after an exception is thrown.